Facts about each panel page are scattered and hard-coded today: its code, which pages read or write alongside it, whether it takes part in read/write, how its controls are prepared before a read, and the read-all and write-all orders. Each lives in a different file as switch statements and ad hoc checks, so adding a page means editing many places and they drift apart. I want one authoritative description of pages that the session, main window and page factory all consult. Failed pages during an operation should be identifiable by name. Worker command codes should not collide silently.

Right now the session header defines a PageCode enum, and the session source keeps kReadAllOrder and kWriteAllOrder arrays. readPageRoutine and writePageRoutine carry hand-written switches that couple Partitions, Loops, Codes and RadioSensors. readOne and writeOne only clear m_operationOk, so afterwards nobody knows which page broke. The main window repeats its own lists: which pages keep values on read, which call prepareRead or clearPage, which skip resetMarks on write, and which ones are excluded from read/write (StatusMap, OnlineLog). It also sends raw command numbers 3 and 4. Every new page touches all of these.

I'll move PageCode into a page registry header that both the session and UI include. Each entry records readBefore/readAfter coupling, parent, readWrite, beforeRead and resetMarksOnWrite. The routines then walk the entry's lists when not in bulk mode. I'll fold readOne/writeOne into a single runPage(code, write). It records each failing code once, in order, in m_failedPages, so a summary can name pages by their registry caption. A table is better than keeping the switches, because the UI needs the same facts and a switch can't be queried. Unknown codes fall back to a plain single-page run, and the UI falls back to clearing. registerCommand will return bool and refuse a code already taken. WorkerCommand constants replace the bare numbers.

I still need to check that m_failedPages is cleared when each operation starts. Tests should pin down the read and write sequences for Partitions, Loops and Codes, both single and in bulk. They should also cover de-duplication and order of failed pages, and refusal of a duplicate command code.